The persistence check at the end of the soak test only looks at entries still in the playlist when the run ends. Files whose rows were deleted or cleared along the way are never checked. With only three files opened again and again, several rows can share one path, and then the check compares against whichever of them it happens to meet. The test should confirm that data.xml keeps, for every file opened during the run, the cue and loop points last set on it.

Today the final loop walks processor.playlist, adds each entry's path to the fresh processor `next`, and compares the last entry in `next` with the old entry, skipping entries that never opened. Since rows are deleted at random and the whole list is sometimes cleared, many files that did open and got points are gone by then and go unchecked. And when the same path sits in several rows, the points stored for that file are probably those of the last row that set them, not necessarily the row the loop is comparing. So the test both misses cases and may flag false failures.

I'd rather track what the file should hold than read back from whatever rows survive. Inside the run loop, after runDispatchLoopUntil gives the clicked entry time to open, I take processor.playlist[row]. If it exists and hasOpened(), I record pointsOf it in a map keyed by getFilePath(), so a later open of the same path overwrites the earlier one. A null entry or one that never opens records nothing, which keeps the old rule that unopened points aren't yet the file's. pointsOf has to move above the loop so both places can use it. At the end I iterate the map, call next.addFile for each path, and compare the new entry's points with the recorded ones. The failure message should say the points "last set" on the path. I'm assuming that nothing in the loop changes an entry's points after this snapshot is taken, and that probably still needs a look.